The command-line parsing code for the `lut` subcommand is not laid out the way the project's formatter wants, so a format check probably flags it. It should conform without any change to the help text, the LUT the tool writes, or its error messages.

In `ParseCommandLine`, the `lut` subcommand's `add_subcommand` call keeps the name and the start of its long description on the same line, with the rest hanging under it. The `OUT` positional option puts `->required()` on a line of its own. The formatter would put the name on its own line with the two description strings below it. It would also join `->required()` onto the `add_option` call, which probably fits within the column limit. I only reflow these. The strings, flags, `--size` type name and `required` stay exactly as they are. I do not wrap the block in formatter-off comments, because that only hides the drift and lets it grow.

The same tidy-up reaches the LUT writer. `Header` and `CheckCubeLut` build text with long `+` chains that format awkwardly. I rewrite them with plain appends and a chosen string, but the output must stay byte for byte the same. That means `LUT_1D_SIZE` or `LUT_3D_SIZE` followed by the size, then `DOMAIN_MIN` and `DOMAIN_MAX`. The size error must still read "a 3D LUT takes --size 2 to 256 points an axis, not N" and "a 1D LUT takes --size 2 to 65536 entries, not N". Tests should pin down three things: the `lut --help` text, the exact header for both a 1D and a 3D LUT, and both out-of-range messages.